The optimiser panel in the analysis window cannot be built or tested without the whole calculator main window. It reaches straight into that window's widgets: it reads the series selectors, writes the part boxes, flips the LPF/HPF radio buttons and clicks the calculate button. Any change to the main window's layout breaks the optimiser, and a test has to stand up the full form. The panel should read the request and series, and hand back a chosen circuit, through the same narrow view of the design that the rest of the analysis window uses. Its behaviour must not change.

Today `OptimisePanel` holds a `TFormMain&`. `ReadInput` asks it for `CurrentRequest()`. It then builds a 2×3 table of `QComboBox` pointers, with the R combos in one row and the C combos in the other. For each of the six components that is not a given one, it picks `selectors[isLpf][p % 3]`. `Apply` works the widgets directly. If `RadioButtonLpf` disagrees with `circuit.isLpf`, it checks the matching radio button. It writes `PartValueText` into `EditR1`…`EditC3` and calls `ButtonTF->click()`, so the guarded calculation and the analysis refresh follow. The whole time it sets `applying_` so that its own table is not reset by the changes it causes.

The coupling is the problem, not the arithmetic. The analysis window, the presets panel and the file commands are all moving to one source object that offers the current request, the texts of the inputs, the mode and ways to apply values. The optimiser is the last piece that still needs `calculator/main_window.h`. I want it to take the same `DesignSource&`. The code already suggests another route: a struct of lambdas like `PresetsPanel::Target`. But the optimiser needs three things: the request, the six series texts, and an apply that switches mode, fills the boxes and recalculates. A shared interface that the file commands and the window also use keeps that in one place, so I don't repeat it in a bundle of closures.

For reading, `SelectorSeries` only needs the text, so it takes a `QString` instead of a `QComboBox&`. The parse stays the same. A negative size is read as its magnitude. The one value whose magnitude has no 32-bit form, `std::numeric_limits<std::int32_t>::min()`, maps to `max()`, since the comment notes both space values 1e-9 apart. The series texts come as an array indexed by component, so `selectors[p]` replaces the `[isLpf][p % 3]` lookup. Those two agree only if the source orders its series texts R1, R2, R3, C1, C2, C3, which is the order `ComponentsOf` and `kComponentCount` use. I need to confirm that in the source's implementation. Given components still take the given-series combo no matter what their selector says, and the ideal-not-realisable early return is unchanged.

For applying, the panel turns the circuit into six texts with `PartValueText` and calls `ApplyParts(circuit.isLpf, texts)`. Everything the old code did inline now has to happen inside that call, in the same order. It must switch the mode only when it differs, set the six boxes, and then run the calculation through the button's guarded path rather than some unguarded shortcut. If the source instead recalculated after each box or on the mode toggle, the window would see several intermediate designs. `applying_` still brackets the call, so that stays correct only if all of those effects happen synchronously within it. I should check that.

The table helper include also moves from the response folder to a shared one. That is probably because it is no longer specific to the response panel, and that header's new location needs to exist. The file commands pick up a check that refuses series texts outside the standard list or the none spellings. So the texts the optimiser reads after opening a file should be well-formed, although a typed selector can still hold anything and `ParseSeries` has to keep coping.

A test should use a fake source with a chosen request and series texts, and pin down several things. `ReadInput` should give each non-given component the series from its own slot and each given one the given series. A selector reading the most negative 32-bit size should become the maximum. After `Apply`, the fake should have received exactly one `ApplyParts` with the circuit's mode and the six formatted values in component order, and `applying_` should be false again afterwards.